On Windows, the default PKI folder does not resolve next to the running program the way it does on Linux, because the executable's location is only found there. The library is now being made to build and run on Windows, so certificates should be found beside the host program there too.

Default_Pki_Folder currently finds the executable only on Linux, by reading the /proc/self/exe symlink and appending "PKI" to its parent directory. Any other platform falls through to whatever the function does after that branch, which still needs a look. On Windows there is no /proc, so I will ask the OS with GetModuleFileNameW and a null module handle. That gives the host process's executable, not the library's own module, and that is the folder we want. The Linux branch stays as it is, behind an #elif, and the <unistd.h> include is swapped for <windows.h> under _WIN32.

For the buffer I use a wide array of MAX_PATH * 4 so that long paths fit. If GetModuleFileNameW returns 0 or fills the whole buffer, I treat the result as failure and fall through, because a full buffer means truncation. Converting with path::string() on Windows can fail for names the narrow code page cannot represent, so that probably deserves a check. A test should confirm that the result ends in the exe's folder plus "PKI".